The main window and the analysis window each keep their own copy of the chosen language, and the analysis window's open state is read and written separately. The language set on the command line and the one remembered from last time can therefore disagree with what a window shows. Every window should follow one shared choice of language and analysis state, whether it comes from the command line or is remembered. Quitting should close that shared state cleanly.

Right now Form1::showInLanguage swaps every control text, stores language_ and emits languageChanged. setLanguage calls it and then rememberLanguage to persist the choice. Form2 listens to languageChanged, and AnalysisTools reads and writes its own "analysis" key through QSettings. That leaves each window as its own source of truth. A language or analysis state from the command line or from saved settings only reaches a window if someone calls it directly.

A form::Session holds language, profile, zoom and analysisShown. It reads the kept values through a port and notifies subscribers with a bitmask of changed parts. I make Form1 a subscriber through followSession. The old body becomes a private showTexts that runs when redrawAfter(parts).texts is set, and the public showInLanguage and setLanguage only ask the session, with Hold::ThisRun or the default kept hold. I could keep Form1 as the owner and make the session mirror it, but that would keep two stores that can drift. Session::setLanguage also returns early when nothing changes, so there are no redundant redraws. Because the session may already hold a different language when Form1 is built, the constructor calls showTexts once if session().state().language differs from language_. endProgram calls session().end() before close().

Form2 and AnalysisTools move to followSession the same way. The analysis key parsing moves into Session. Form2's constructor still takes form1.language(), so that has to agree with the session. Tests should pin down three things: setLanguage with ThisRun does not remember, the kept hold does, and setting the same language does not notify. They should also check that a window built after the language changed shows it at once.